The domain and sequence list dialogs can only create, edit and delete entries. A user has no way to copy domains or sequences between models, and no way to see where a domain or sequence is used without searching by hand. The sequence editor also ignores schemas, so a sequence cannot be put in a schema like other objects. The lists should support copy and paste through the model clipboard, with the usual shortcuts. They should show a given domain's or sequence's usage. The sequence editor should let the user pick a schema, and that schema should become part of the stored name.

Today TfrmModelObjectList builds three buttons: New, Edit and Delete. Each button also gets a shortcut action on lvObjects. EditObject finds the current object by reading the item's Qt::UserRole name and scanning Objects(). The sequence editor is built from the sequence, the options and the parent only, and its name box edits the full GetName(). That is why a schema can't be picked. It also means a sequence's schema stays embedded in the text the user types.

I'll add Copy, Paste and a "<Singular> Usage" button through the existing button lambda. For that, the lambda has to return the QPushButton, because the Paste button is kept as btnPaste so it can be enabled or disabled. Refill sets btnPaste's enabled state from whether the clipboard slot is empty, and CopyObjects enables it straight after copying. A small Slot() helper maps FKind to csDomains or csSequences, so domains and sequences keep separate clipboards. The lookup in EditObject moves into Current(), which ShowUsage also uses. CopyObjects needs the same match by name across every selected item, not only the current one. The copy takes the matching collection (Domains() or Sequences()) because CopyToClipboard is given a TDataCollection.

Pasting should go through the document, so each paste is a single undoable edit. DomainsFromClipboard already wraps a TDocumentEdit. I'll give it a per-domain translate callback so a pasted domain's type gets mapped to this model's schema. The messages from TranslateDomain collect in a TValidate, which is shown only if it holds anything. For sequences I need a matching SequencesFromClipboard in TDbDesigner, with its own TDocumentEdit. EntivaError from either paste is caught and shown as a warning rather than escaping from a button handler. Either way the list is refilled, with the last pasted name selected.

I won't call QMessageBox directly. Messages and results go through the ShowMessage and ShowResult std::function members, set up the same way Confirm is, so tests can replace them. ShowResult takes a TWriterObject and lists the item IDs under its caption. ShowUsage picks DomainUsage or SequenceUsage from a dynamic_cast on the current object. Both helpers probably live in checks/Usage; I still need to confirm that they return unique_ptr<TWriterObject>.

For sequence schemas, TfrmSequenceEditor gets a Schemata list, and the list dialog passes the main page's GetSchemata(). The editor adds any non-empty schema already used by sibling sequences, checked case-insensitively. The name box now holds Object_Name(), and a schema combo sits beside it. JoinedName gives "schema.name", or just the name when the schema is empty. Both CheckInput and WriteBack use it, while the required-field check still looks at the bare name box. The EditTable counter editor path probably needs the same schemata argument, so I'll check that call.

Edge cases: Paste with an empty slot does nothing. Copy with no selection does nothing. Usage with no current item does nothing. The schema must be trimmed, so a blank combo doesn't produce a leading dot. Duplicate-name handling on paste stays with the collection's PasteFromClipboard.

Tests should pin down a few things. Choosing "sales" in the sequence editor stores "sales.SEQ_ORDER_NUMBER". Copying and pasting a domain or sequence within the list adds a renamed copy as one undo step, and enables Paste. Usage reports go to the stubbed ShowResult. Translation messages appear only when there are some.